Choosing Tools > Units (inches or millimetres) resets the card to that unit's default size. That is a real change to the design, but the document is not marked as modified. Nothing prompts the user to save, so the new card size can be lost. Picking the units the card already has should still count as no change. The editor should also stop showing the card at its old size.

Today the in1 and mm1 menu actions call SetUnits directly. SetUnits stores the units on the document, replaces the geometry with DefaultGeometry(), repaints, saves the units to the store and updates the checkmarks. It never touches the document state, so the form stays unmodified and Save, Save As and Close may stay disabled. SetUnits probably has non-menu callers as well, since the header says the installer uses it. Marking the document modified inside SetUnits would therefore wrongly dirty designs on those paths. I'll keep SetUnits as the plain setter and add a UnitsClick used only by the menu. It records Geometry() before calling SetUnits and calls SetDocumentState(true, true) only if the geometry differs afterwards. Choosing the current units then stays clean.

Separately, after the geometry changes, the card the editor was last shown no longer matches. SetUnits should clear it with SetShownCard(std::nullopt). The header needs a UnitsClick declaration and a comment about the split. The test should trigger in1 on a fresh form and expect it to stay unmodified. It should then trigger mm1 and expect modified, with Save1, SaveAs1 and Close1 enabled.